The command-line tools ignore the issue folder the user once chose and saved in the settings. Without --issue-dir or $HINTFOLIO_ISSUE_DIR they fall back to the executable's folder or the XDG data folder. They should use the saved choice before those fallbacks. A settings file that cannot be read should not stop a command.

Today every command resolves the program folder through IssueFolder with only the --issue-dir value. IssueFolder checks the option, then $HINTFOLIO_ISSUE_DIR, then the executable's folder if it holds News.mti, then the XDG default. The settings' issue/folder entry never takes part. The cause is that IssueFolder lives in the platform layer and does not read settings. I'm giving it a second `remembered` argument that ranks after the environment variable and before the executable-folder check, and a kIssueFolderSetting key.

I'd rather not make IssueFolder load SettingsFile itself, so the platform helper stays pure and testable. Instead I'm declaring a cli-level IssueFolderFor in this header. It loads the settings, swallows a SettingsError so that no folder is remembered, and passes the value through. Folder() and RunUpdateCommand switch to it, and other IssueFolder callers probably need a look too. Tests should pin the precedence order and that an unreadable settings file falls through to the later defaults.